TMyStringGrid still carries accessors that nothing calls: GetGrid, which hands out the raw IGridControl, and GetRowStrings. The unused surface invites callers to bypass the wrapper and makes the class harder to maintain. The wrapper should offer only the accessors the code actually uses.

TMyStringGrid wraps an IGridControl held in fGrid and forwards reads such as GetColCount, GetColWidth and GetCanvas to it. Two members stand out. GetGrid returns the underlying pointer, so anyone can reach around the wrapper. GetRowStrings builds a TLineList from fGrid->RowStrings(row). As far as I can tell neither has a caller. The same cleanup applies in other classes, for example TBitmap's SetWidth/SetHeight, TUpDown::Wraps, and the dialog's DialogKind and InitialDir. Deleting the unused members is simpler than documenting or testing them. I am not keeping GetGrid "just in case", because exposing fGrid undercuts the point of the wrapper.

Before deleting them, I still need to search the whole project, including any generated or form-binding code, for uses of GetGrid and GetRowStrings, and remove the TLineList include if GetRowStrings was its only user in this header. Behavior does not change, so a clean build is the real test. The existing grid tests should still pass untouched.